The serial link reports its errors, such as an invalid port number or a port that could not be opened, using one message table shared by the whole program. That ties every link to a single language and makes it hard to test a link against other wording. Each link should report in the texts it is given when it is created. Two links built with different texts should each show their own wording, and the program's existing behaviour with the built-in English texts should stay the same.

Right now SerialLink reaches for Messages::program() whenever it has to prompt. It does this in OpenCommsPort for InvalidCommsPortNoError, and in showOpenFailure for CouldNotOpenPortError, which both OpenPort and OpenDevice call. The link cannot be told which table to use, so a test can only ever see the program-wide strings, and two links can never differ.

I'll have the constructor take a const Messages& next to the reply packet and keep it as a reference member. It is like reply_, so the caller's table must outlive the link. showOpenFailure, already a free function, now also takes the table. The constructor now has two required arguments, so explicit no longer serves, and LinkTimeouts stays last with its default. The Messages and SettingsFile includes move to the texts/ location. Every place that builds a SerialLink has to pass a table. In the pty link tests I'll use a file-local const Messages built from defaults, and their expected texts should come from that object rather than from Messages::program(). The callers in the application still need a look to find where they get their table.

The new test needs to pin down that the table belongs to each link. I'll build one link with the default Messages and one with a second Messages whose InvalidCommsPortNoError is changed. Both call OpenCommsPort(7), which the other test in this file treats as naming no port. The prompter should record the two texts in the order the calls were made: the translated text first, then the built-in "Invalid communications port number". That shows neither link leaks into the other.